The kiosk window reads the station's settings from the registry by itself. It reads the default input method from the user hive when it is created, and it reads the idle-reset "clear the search" choice from the machine hive on every idle reset. Because of this, the window cannot be built or tested with chosen settings, and the registry reads are scattered through its code. The settings should be read once at start-up and handed to the window, and the record view's date format should come from them too. An unreadable default input method must still stop the window's creation as it does today.

Today `TTovanelMain` reaches into the registry at two points. `FormCreate` fills `m_defaultImeName` from `DefaultImeSetting::load` on the current-user hive. `idleReset` calls `IdleResetSetting::clearsSearch` on the local-machine hive every time it runs. Everything else that needs the input-method name, such as `applyImeTags`, `showDefaultImeTip`, `SetChineseType`, the `TChinese` dialog and the public `defaultImeName()`, reads the member. Nothing about the record's date format is set in `FormCreate`. I want one settings value that start-up reads and the window only consumes. The window then stops depending on `RegistryStore` and the two setting helpers, and their includes can go.

The constructor takes the settings by value and moves them into `m_settings`. It defaults to `{}`, so any existing caller that passes only the connection still compiles. Start-up gets a small `loadSettings()` that reads both hives. Both places that construct the window use it: the first creation in `createMainWindow` and the reopened window in the retry's `connected` handler. The input-method dialog still changes the name, now inside `m_settings`. The header accessor and its comment follow that change.

The awkward part is the unreadable default input method. Until now the load threw inside `FormCreate`, so creation ended there. If the settings load threw in start-up instead, the throw in `createMainWindow` would probably land in its `catch (...)`, which treats failures as a failed connect. In the retry lambda it would escape a Qt slot. So I keep the failure inside the settings as an optional error. `FormCreate` rethrows it at the same point the old load sat: after the keyboard input is cleared and before the tags and tooltip are applied. The visible failure stays where it was. I also set `qrBianMa`'s date format from the settings there, before that check.

One behaviour does change, and I accept it. The clear-on-idle choice is now read when the window is made, not on each reset. A change to the machine hive while the kiosk runs takes effect only when a window is created again. The reconnect path does create one, because it calls `loadSettings()` afresh. An empty default name still means English input, and the tooltip still shows `TChinese::kEnglishEntry` for it.

For tests, the start-up test should show that the settings really reach the window. Checking `qrBianMa->dateFormat()` on the created window against "yyyy-MM-dd" does that without a real input method. Beyond that, I want window-level tests built with hand-made settings. One should show that an idle reset clears the last search only when the flag is set. Another should show that an unreadable input-method setting makes `FormCreate` throw that same error. A third should show that the dialog's choice replaces the name that `defaultImeName()` reports.